When a Connect() is in progress and the instrument has registered the client but never answers the registration call, a Close() cannot end that Connect promptly. The registration call is deliberately not cut by an abort, because its answer may carry a client id that should be given back. So Close() waits until the call's full deadline runs out. A cancelled attempt should still wait a short while for that answer, and then end within about a second whatever the instrument does.

Right now Client::Register makes the Add call through a GatedChannel marked kNotAborted, using CallStubOk with defaultDeadline, so it blocks until an answer arrives or that deadline passes. ConnectionGate::Abort only closes the connections it has recorded. This channel's call is exempt from that, so nothing shortens the wait. Cutting the call on abort would lose an id that arrives late and leak a registration. Waiting forever makes Close() hang. What I want is a bounded grace period that starts at the abort.

The plan: make Register start the call asynchronously with a closure that the gate hands out. The gate becomes enable_shared_from_this so that closure keeps it alive, because the closure runs on a transport thread after the waiter may already be gone. AwaitCall waits on one condition variable until the call has ended or an abort has happened. After an abort it waits until abortedAt plus grace. Abort now records that timestamp once and notifies, and I merge handedOver into a single condition variable named `changed`.

If the grace expires, the caller resets the stub, which closes its channel and ends the call, then waits on the rpc before letting it go. If the Add throws before hand-over, the closure has to be deleted by hand, since it will never run. Tests should cover an instrument that holds back either identification or registration: Close() must end the Connect within about a second. A registration that is held only briefly must still be awaited and given back.